When a payroll file arrives empty, or holds only blank lines, the import leaves that month's rows untouched and marks the file with ✗ and "Arquivo vazio", the same way it marks a missing file. An empty file, though, is a real answer: the month has nothing to report, for example no dismissals. It should count as a successful import with 0 rows. With the replace-month box ticked, it should clear that month's rows and leave other months alone. With the box cleared, the month should be kept, as for any other file. The command-line importer should behave the same way.

Today `TImportacaoFolha::ImportaArquivo` reads the file into lines. If every line trims to empty, it sets `SituacaoArquivoFolha::Vazio` and returns before touching the database. The current test, `AnEmptyFileLeavesItsMonthAndIsSignedAsMissing`, pins that down: both FP and AF come back `Vazio`, SIM958 keeps its March rows, and the screen test expects index 4 to be marked ✗ with the label "Arquivo vazio", just like the missing file at index 6. That treats "the file says nothing" as if it were "there is no file". For the user those are different things. A file that exists with no records means the month is empty, and the table should say so.

The fix I want is the smallest one. When the file is blank, I clear `linhas` and let it continue down the normal path. The month is then replaced by zero rows when the box is ticked, or the file is reported as already imported when the box is cleared and the month has rows. I could add a separate branch that deletes the month directly. That would duplicate the keep-or-replace decision, and it could drift from how real files are handled. Reusing the path keeps one rule for every file. After this, `Vazio` is probably no longer produced anywhere. Its uses on the screen and in the command-line output need a look before I decide whether to keep it.

The edge cases are the combinations of the box and the file's content. A file with no line at all and a file with only blank or whitespace lines must behave the same. With the box cleared, a month that already has rows stays as it was and the result is `JaImportado`. With the box ticked, the month's rows go and the result is `Importado` with 0 registros. A month with no rows yet must also accept an empty file with the box cleared, and come back `Importado`. In every case, rows of other months must not be touched. I'll count the rows where `DTREFEDOCU <> '202603'` once before the runs and again after each run.

I'll rewrite the test as `AnEmptyFileIsAMonthWithNoRows` and make it a table of cases run in one fixture, each with a `SCOPED_TRACE`. The order matters. The two "kept" cases run first, while March still has rows, then the two "replaced" cases. A final `Importa(false)` then finds March empty and must report `Importado`. I'll stream `r[7].erro` on the status check so a failure explains itself. I'll also add an `ASSERT_EQ(r.size(), 9u)` to the month-kept test before it indexes `r[7]`.

The screen test changes as well. Only index 6, the missing file, shows ✗. The empty file at index 4 now shows ✓ and "0 Registros", like the missing-file slot's label. The command-line importer's test needs the same story. With `--manter`, the empty FP202601 prints "mês já importado, mantido" and the table is unchanged. Without it, the program prints "0 Registros", January's rows are gone, and the other months' rows remain.

While I'm in the bad-line cases, I'll add a line dated 202602 against the chosen 202603. This pins that the reference check compares the whole month, not only the year, and that the message names "202602" and 202603.